Callers can resolve an ODBC source to a connection string and mask its password, but they cannot read a single setting back. They need a data source's odbc.ini entries, such as server, port or database, and the value of one attribute from a connection string, for example to show where a connection points.

Today the helpers in this file work on whole connection strings. ResolveOdbcSource produces one, and MaskPassword walks ParseAttributes to rewrite every PWD value. Nothing returns a single value. A caller that wants the server or database of a DSN would have to parse odbc.ini itself or walk the attributes by hand. I am adding two small lookups. The first asks the driver manager through SQLGetPrivateProfileString, reading "odbc.ini" with the DSN as the section, into a fixed 1024-byte buffer. It returns an empty string when the call returns zero or less. The second reuses ParseAttributes, so it handles braces the same way MaskPassword does.

Keys compare with strcasecmp, because ODBC attribute names are not case-sensitive. If a key appears twice, the first match wins, and that behaviour should be pinned down. Both lookups use empty as the "missing" value, which means a missing key and a key with an empty value look the same. That is acceptable for display. The header needs matching declarations. Tests should cover a braced value, a key in a different case, an absent key, and a DSN that does not exist.